ImageCombo carries two 1-based wrappers, one for renaming an item and one for choosing an item, that probably nothing outside its own tests calls. They are extra surface to keep correct and tested. The class should offer only what callers actually use, and its tests should still cover its real behaviour.

Today setItemText checks the 1-based position against count() and then renames item position − 1. setSelectedPosition skips the check when given 0 and then sets currentIndex to position − 1, so 0 clears the choice. I still need to grep the project to confirm neither has a caller. If they have none, only the test keeps them alive, and the check in addItem remains to guard positions. So I'll drop both, along with their declarations in the header. Keeping them for symmetry with selectedPosition isn't worth it. Callers can use QComboBox's own 0-based setCurrentIndex and setItemText. The isListed accessor on the folder class looks like the same kind of dead code and goes too, once I've checked it has no users.

The test has to change with them. The "ABThird" rename and the Failure checks on the removed methods go. The item texts are now compared as "ABC". Selection is set with setCurrentIndex(2) and setCurrentIndex(1) in place of positions 3 and 2. The test should still pin that addItem(5, …) throws Failure on a three-item list. It should also pin that the choice moves with its item, with selectedPosition() becoming 4 after an insert at position 1.